The FTP file-management commands (MKD, RMD, DELE, RNFR, RNTO) reach for a process-wide shared database through a private helper in each source file, and each command repeats its own "must be logged in" check. Because of this, two servers or test fixtures in one process cannot keep separate databases, and login gating is copied across many handlers where it can drift. I want these commands to use the database and user identity that belong to the session they run in, and to rely on a single place that enforces login before any command that needs it.

Today this file keeps its own anonymous-namespace `database()`, which asks `store::sharedDatabase()` for the process-global database and throws `DbError("no data source")` if none exists. On top of it sit two thin wrappers, `readFile` and `hasChildren`, plus direct calls to `store::writeLog(userId_, logText_, ...)` that never name a database, so they probably use the same global too. Every handler begins with `if (!requireLogin()) return;`. The transfer and SITE files carry their own copies of the same `database()` helper, and the session constructor also goes to `sharedDatabase()` for the domain lookup.

The problem is that all of this is global. A session cannot be built against a chosen database, and the login check is duplicated in every handler. Since the session now receives `params.shared` and keeps it as `shared_`, and since dispatch checks a command's login requirement before calling it, I can remove both the per-file global lookup and the per-handler login checks from this file.

I am not going to keep local wrappers that take a `Database&`, which is how the transfer file keeps its `readFile(db, id)` and `followLink`. Here `readFile` and `hasChildren` add nothing beyond `store::fileById` and `store::hasEntriesBelow`, so I call those directly with the session's `database()` accessor. That accessor is probably backed by `shared_->db`, and I still need to check how it behaves when no shared state was supplied. `writeLog` now takes the database explicitly. User id and log text come from `own().userId` and `own().logText` rather than the `userId_` and `logText_` members, and the new directory row's `userId` comes from the same place. `groupId_` and `domainId_` stay on the session and I leave them alone. The reply texts and the order of checks in each handler do not change. That includes the link-following step in MKD, the "not empty" checks in RMD and DELE, and the rollback rename in RNTO.

Dropping `requireLogin()` is only correct if every one of these five commands is marked as login-required in the dispatch table, and I need to check each entry. RNFR is the one most likely to be missed, because it does nothing but resolve a path and store `renameSource_`. It must still not answer a user who has not logged in. The `mayDelete_` and `mayRename_` checks stay inside DELE and RNTO, because they are permissions and not a login state, and the dispatch layer does not know about them.

Outside this file, the session header needs the member `database()` and `own()`, and anything else that still calls the old `writeLog` signature or reads `userId_` directly has to be updated. The destructor already logs Logout through the new form. Anything else that calls `sharedDatabase()` should be found and moved over the same way.

For tests I want these cases covered:
- Each of MKD, RMD, DELE, RNFR and RNTO sent before login gets the dispatch layer's rejection, and the tree is left untouched.
- Two sessions built with different shared state create and delete rows, and write their Delete and Rename log entries, only in their own database.
- The user id on a directory created by MKD matches the logged-in identity.
- RNTO after the source row was deleted since RNFR still replies 550 and resets `renameSource_`.